Commands started by the probe system run as root, yet they still inherit every descriptor of the application that is not marked close-on-exec. A probe command should see only its standard input, output and error, with nothing else from the application left open in it.

Today `CProbeSystem::openCommand` builds posix_spawn file actions that dup2 the pipe's write end onto stdout and open /dev/null onto stderr, then spawns `/bin/sh -c`. Nothing else is done about descriptors. Any descriptor the application opened without close-on-exec, including ones from libraries we do not control, reaches the root shell. Auditing every open for O_CLOEXEC is fragile and misses third-party code. A loop that closes descriptors in the child is not possible with posix_spawn. So I add a close-from action starting just above STDERR_FILENO, and I name that bound rather than writing a bare 3.

Action order matters. The close must come after the dup2 and the stderr open so that it does not undo them. It also closes both original pipe ends in the child, which is correct because the child only needs stdout. `posix_spawn_file_actions_addclosefrom_np` is a newer glibc extension, so the build targets still need checking. A test should open a descriptor without close-on-exec, run a command that lists the child's open descriptors, and expect to see only 0, 1 and 2, with the output still read back through the stream.